The fuzz harnesses and the unit tests each carry their own fake board. The fuzzers use an in-memory board driven by a script struct, and the unit tests use a scripted board with a responder. That is two fakes of the same device to keep in step: prompt, echo and chunking behave slightly differently in each, and a fix to one does not reach the other. The fuzz harnesses should run against the same fake board the unit tests use, with echo, chunk size, prompt and answers still under the fuzz input's control. The checks the harnesses make should stay as they are.

Today this receive harness keeps a static mpdll::fuzzing::MemoryBoard. For each input it builds a BoardScript with echo, chunkSize and a single answer in answers, and calls board.reset(script). It opens the record through the static MemoryBoard::connect(*dev, mode), and it bounds the telnet received count using mpdll::fuzzing::kBoardPrompt. The query harness does the same with two answers. The shared fake, mpdll::test::ScriptedBoard, is being widened to cover both uses. Its constructor now defaults to telnet with the prompt kBoardPrompt, it swaps in serial tables as well as sockets, and it has a connect(dev, mode) member that fills another record for UDP, telnet or serial.

I want to move this harness onto that board rather than keep MemoryBoard in step by hand. The fuzzers would then exercise exactly the read and write behaviour the unit tests rely on. The key property is that the prompt always arrives in a read of its own, after a write that holds the echo, CR LF and the output, and no read joins two writes. That property is what makes this harness's promise true: no receive waits out its window under -timeout=3.

The board is static, so state from the previous input must not leak into the next one. Each input therefore starts with board.forget() and then sets echo and chunk size from the input through set_echo and set_chunk_size. I have to check that forget() really clears the recorded lines, the queued answers and any pending output, not just some of them. The single answer goes in through answer_in_turn({answer}): the first line sent gets it and later lines get nothing. The query harness passes both answers the same way.

The telnet bound on received stays at command size plus 2 plus answer size plus the prompt length. It is still right under the new board: with echo off the count is smaller, and the output and prompt come in separate writes. I must take the prompt length from mpdll::test::kBoardPrompt so the bound follows the board's own prompt. The serial branch still expects received == -1, because SerialRcv leaves the count alone. The header comment also needs to say "fake board" rather than "in-memory board".

Beyond these two harnesses, the fuzz build probably has to link the scripted board sources and the swapped platform ops instead of the memory board, and the old memory_board files can probably go once nothing includes them. That still needs a look at the build files. A unit test on the board itself should pin down that forget() leaves no answer or queued byte from a previous run. It should also check that with a chunk size of 1 the prompt still arrives in a read of its own, even when the answer contains a NUL.